The picture-window tests have no shared way to check zooming the way a user does it. That means holding Z down, with the key going wherever the system sends keys, clicking low in the middle of the picture, then letting Z go. Several tests need to confirm that the picture had the keys beforehand and that the view zooms in by exactly one step. The click must not touch the count box or start or end a measurement, and every program-wide value must be restored afterwards.

The shared test header already holds helpers such as standardMeasuringState and keepMeasuringState, plus a Restorer that puts back values a test changes. Nothing in it performs a zoom click from the user's side. Tests that need one would have to send key events straight at a widget. That skips the check that Picture1 really holds the focus, and it would hide bugs where a menu or another box keeps the keys. The user-input support now has holdKey and releaseKey, which send the key to keyTarget: the open popup first, then the focus widget, then the widget passed in. I want the helper to go through those instead of faking a key press on Picture1. I'll also include QApplication, so a failure can report where the focus actually is via user::describe(QApplication::focusWidget()).

The helper takes a Restorer and calls keepMeasuringState(r, 0), so any measuring state the click disturbs is restored on exit. It records Expo_Zoom, LigneCourante, EtapeClic and the text of TBox(6) before acting. The sequence is hold Z, clickAt(Picture1, 0.5, 0.8), release Z. Afterwards it expects Expo_Zoom to be the old value minus Pas_Zoom. The other three values must be unchanged, which pins down that a zoom click is not also read as a measuring click. Focus is checked with EXPECT rather than ASSERT, so the zoom still runs and its own failures show up too. The key is released even if the click fails.